The follow-up listing builds each item line through a chain of temporary strings and repeated growth. A large run lists tens of thousands of these lines. Each line should be assembled in one piece without the extra allocations, and the output text must stay exactly the same.

Right now ItemLine builds the line by concatenating with operator+. That produces a fresh temporary for each piece: the indent, file, colon, line number, separator and reason. When the item has a Rule, the result then grows again as the " (rule: " suffix is appended. For one line this cost is trivial, but it adds up across tens of thousands of items. I can compute the final length up front: the file, the number string and Reason, plus 5 for the fixed "  ", ":" and ": ". When Rule is non-empty, I also add the rule prefix, the rule text and the closing parenthesis. One reserve then covers all of it, and the pieces go in with append.

I'm keeping the prefix in a string_view constant so the reserve count and the appended text can't drift apart. The number is converted once and reused. A test should compare output byte-for-byte for an item with an empty Rule and one with a non-empty Rule, including multi-digit line numbers.